The stock menu test carries its own copy of the login steps: show the main window, fill in the password dialog, activate, assert that the user is identified. It also repeats the check that an opened window has no help button or "Ayuda" control. Other window tests probably repeat the same steps. That duplication should be gone, with each test stating its intent in one line and behaving exactly as before.

Today the parameterised test MenuStocks builds a TfrmPrincipal and then spells out the whole login. It shows the window and registers a modal handler for TfrmPassword that types "Jefa" and "Clave1" and clicks Aceptar. It then calls FormActivate and asserts Identificado. For every window a menu entry opens, it also checks inline that the context-help flag is off and that no visible QAbstractButton has "Ayuda" in its text or tooltip. The same tidying is under way elsewhere: TfrmGestionStocks gets a shared ComprobarCodigo, and the private CrearAccion and BotonBarra of TfrmCabecera become protected so pedidos a proveedores can drop its own copies. The test should lose its duplication in the same way.

I plan to call admin_prueba::Identificar(*ventana, ui, user, pass) and admin_prueba::ComprobarSinAyuda(*abierta) from the shared test support. If they don't exist yet, I create them there with exactly the old logic. Identificar has to keep the hard ASSERT on Identificado. Because ASSERT only returns from the helper, the test probably also needs ASSERT_NO_FATAL_FAILURE or an equivalent so it still aborts when login fails. ComprobarSinAyuda should keep EXPECT semantics and the button's objectName in the message, so one bad window doesn't hide the others. The loop's close and DeferredDelete handling stays as it is. The test itself must still pin down that every entry is enabled, opens a visible window from the expected set, and shows no help affordance.